The headless sweep accepts a per-echo time-out in its options, but the workers that send the echoes ignore it. Every worker waits its own fixed 200 ms, whatever the user asked for. A user who wants a shorter or longer wait, for example on a slow or distant network, cannot get one. The time-out given to a sweep should reach every worker that sends its echoes. When none is given, each worker should keep its own default.

Today StartWorkers starts Morvel's registration, waits for it, and then calls MakePings. MakePings builds a Ping for each host from 1 to Sweep::kHosts, sets its ID and gives it the idle colour. Nothing in that path carries a time-out, so every worker is created with only its host number. Ping is gaining SetEchoTimeout, and SetID and RestartWorker will pass the stored value on to the worker's Create. So the value has to be set on each Ping before SetID is called, or the first Create goes out without it. I'll add an echoTimeoutMs parameter to MakePings and StartWorkers and call SetEchoTimeout right after make_unique, ahead of SetID.

Another option is to push the value out to the Pings after they exist. That would mean restarting every worker, so threading it through creation is simpler. The header gives both functions a default of 0, which means the worker's own 200 ms, so existing callers stay as they are. The headless runner passes options.timeoutMs. A test should check that a Ping created with a time-out hands it to Create, and that a value of 0 adds no extra argument. Morvel refuses out-of-range values, for example 49. A bad timeoutMs would therefore probably fail in SetID and show up as a failedHost with a failure text. Whether the options parsing already keeps the value in range still needs a look.